The roughness length bound is applied the same way to the grids of the start date and to every day's update. A table Z0 below 0.01 is raised to 0.01 in both cases. That is right at the start. In the daily update, though, it throws away small positive lengths such as 0.004 or 0.0099 that the table deliberately holds. Only a Z0 of 0 or below should be replaced there, because ln(z / z0) needs it. The wanted behaviour is to keep the start grids raised to at least 0.01 while letting the daily update keep small positive lengths as the table gives them.

Today `EvaluateCell` always ends in `ApplyBounds(k, row, column)`, and that does `roughness = std::max(roughness, kLeastRoughness)` on `RoughnessLength`. `EvaluateCell` has two callers. `InitialiseLayer` uses it for the start date, and `EvaluateParameters` uses it for each day's update. Both therefore get the same floor. The comment on the bound already says that what matters is a table value of 0 or less, which stands for the least length. The floor on small positive values is only wanted for the start grids.

`ApplyBounds` has no way to tell which evaluation it belongs to, so I pass that down. I'll add a scoped enum `Evaluation { Start, DailyUpdate }` in the class's private section and thread it through `EvaluateCell` into `ApplyBounds`. A bare bool would read poorly at the call sites. Keeping two separate bound functions would duplicate the root depth and resistance clamps, which stay identical for both stages. `InitialiseLayer` passes `Evaluation::Start` and `EvaluateParameters` passes `Evaluation::DailyUpdate`. At the start the `std::max` with `kLeastRoughness` stays. In the daily update only `roughness <= 0.0` is replaced by `kLeastRoughness`, and anything positive is left as computed. I'll also extend the comment to state the two behaviours.

Edge cases: exactly 0 and negatives become the least length in both stages. A value of 0.0099 stays at the start floor only in the start grid. Values at or above the floor are untouched either way. A NaN from the table is not caught by `<= 0.0`. `std::max` with NaN first returns the NaN too, so that behaviour doesn't change here, but it may be worth a look elsewhere. The other clamps in `ApplyBounds`, such as root depth and surface evaporation resistance for k == 1, are unaffected.

The existing test that expects 0.01 for 0.004 and 0.0099 after a daily step now has to expect two values per case. The start grid should hold 0.01, 0.01, 0.01, 0.01 and 0.02 for -1, 0, 0.004, 0.0099 and 0.02. After one day it should hold 0.01, 0.01, 0.004, 0.0099 and 0.02. The test must also make sure the daily update actually runs, for example by using a step of 1440 minutes so every step closes a day. Otherwise the day-1 check only re-reads the start grid. The comparison should be a floating-point equality tolerant of representation, since 0.0099 comes through parsing.